The test helpers and the shared state objects mix naming styles. Members and helpers such as `adminPassword`, `answerInput`, `lastMessage`, `startUp`, `pFile`, `dayFile` and `addSale` are in camelCase, while the functions under test, like `check_admin_password` and `build_sales_report`, are already snake_case. The mix makes the tests harder to read and makes names easy to mistype. The ask is one snake_case convention across the application state, the scripted-dialog fake and the shop fixture, with every test suite updated to match. No behaviour should change, and every admin-gate assertion should still hold.

The admin-gate tests use a `startup::AppState`. They set `adminPassword` on it, script answers through `ScriptedDialogs::answerInput` and `cancelInput`, and check `lastMessage().icon`. The password-file case calls `ShopFixture::startUp` and then reads `shop.state.adminPassword` back. The other suites lean on the same surfaces in the same style, for example `paths.pFile`, `paths.dayFile`, `companyName`, `currentReportFile`, `addGoods`, `addOperator`, `answerYes` and `answerNo`. Those names clash with the snake_case functions under test and with `testing::read_bytes` and `write_bytes`. I'm settling on snake_case for the members and helpers we define ourselves.

This is a straight rename: `admin_password`, `answer_input`, `cancel_input`, `last_message`, `start_up`, `p_file`, `day_file`, `add_sale` and the rest. Qt's own API stays as it is, so `QStringLiteral`, `isEmpty`, `toStdString` and `shop.temp.filePath` keep their camelCase. I considered leaving old-name aliases in place to ease the move. I'm rejecting that because the whole point is a single convention, and aliases would let the old style creep back. Because of that, the `AppState` fields, the `ScriptedDialogs` methods and the `ShopFixture` methods have to be renamed where they are declared, and every other user has to move with them. That includes production code reading `admin_password` or `paths.p_file`, which I still need to track down. While I'm in the tests I'll also bring local names in line, such as the `apply` parameters and lambdas like `expect_failure`.

No test needs new expectations. The gate should still accept only the exact "Boss1", and it should still reject "boss1", " Boss1", "Boss1 " and the empty string with `wrong_password_message()` and the Exclamation icon. A cancelled input should still fail and show exactly one message. Hand-written or older password files should still open the gate. If the suites compile and pass unchanged in meaning, the rename is complete.